Walking a long select list with brReadnext is slower than it needs to be. Each call hands back the next item id as a freshly allocated string, only for it to be copied into the list's current-id member. So a list of many thousands of ids costs one heap allocation per id. That is pure overhead on a path that callers run in tight loops. The aim is for readnext to reuse the storage the current id already has. The ids it yields, and how the buffer is consumed and refilled, must stay exactly the same.

Today rsTakeField takes a view of sBuffer from bufferPos_ onward and finds the delimiter. It builds a new String from the text before the delimiter, and then either clears the buffer and resets the position or moves bufferPos_ past the delimiter. brReadnext assigns that returned String into itemId_ in two places: when the buffer still holds ids, and right after a batch reply has been moved into sBuffer. Every id therefore means a fresh String, even though itemId_ usually already has enough capacity for the next one.

I'll move the splitting logic into a file-local helper in the anonymous namespace. It takes the buffer, the position and the delimiter, plus a destination String that it fills with assign, so the storage already in the destination gets reused. brReadnext calls this helper straight into itemId_. rsTakeField stays as a thin wrapper that fills a local String and returns it, so any other callers probably keep working unchanged; I should check who else uses it. I'm not changing the member's signature to take an out-parameter, because that would ripple to other callers for no gain.

The edge cases must behave as before. With no delimiter left, the whole rest becomes the field and the buffer is cleared with the position reset to 0. An empty field between two adjacent delimiters should still come back as empty. Because the helper assigns into the field, a stale longer id must be fully overwritten, never left partly behind. A test should walk a multi-id buffer, with a short id following a long one, an empty field and a final id with no trailing delimiter, and check each value in turn.